Loading a failure file, preparing a genetic run and fitting MLE each report success with their own bare yes/no flag. That flag cannot say how an operation ended beyond "worked" or "didn't", and each result type spells it separately. I want these results to describe their ending in one shared way, so callers and tests ask the same question everywhere. The failure-file tests must keep pinning the same behaviour as now: which files load, which are refused, and which per-line messages come with a load that still succeeds.

Today the failure-file tests call a local `load` helper, or `parseFailureFile` directly, and judge the outcome by reading `ok` on the returned `LoadResult`. The same pattern shows up beside it: `GeneticPrep` from `prepareGeneticRun` and `MleResult` from `fitMle` each carry their own `ok`. A single boolean holds everything the caller learns about how the operation ended. The detail sits in `messages`, or in `message` for MLE, and that text is free-form.

The result types are gaining an `end` member that answers `done()`. That replaces reading the boolean directly. I think the point is to give all these operations one notion of how they finished, one that can probably grow past two states later. I could keep `ok` as a second field next to `end`, but then two fields could disagree, and tests would check whichever one the author remembered. So I drop the flag and read only `end.done()`. Every test that asserted `ok` true now asserts `end.done()` true, and every `EXPECT_FALSE(...ok)` becomes `EXPECT_FALSE(...end.done())`. In this file the change is mechanical. In `SingleFailureLineLoads` the expression gets longer, so the call wraps differently and I reformat it.

Several edge cases need to keep their meaning under the new check. A file can load and still carry messages. In `BadTimeGivesOneMessagePerLineAndBecomesBrak`, an unparseable time and a line without a tab each give `msg::badFailureLine` for lines 8 and 9, and the load still counts as done. So "done" must not mean "no messages", and the assertions on `messages` stay exactly as they are. Refusal works the other way. Fifty causes load and give `Kol_Prich` of 51, while more than fifty are refused with a single `msg::tooManyCauses(50, ...)`, and that result must not be done. Blank lines in the header or among failures, comma or point decimals, times below one hour becoming Брак, and ties in cause order all stay the same. Only the way success is read changes.

The other suites follow the same rule. The hostile-fields tests check that every junk genetic field leaves `prepareGeneticRun` not done with exactly one message and the analysis unchanged. The hostile-numbers tests cover NaN and infinite failure times that still load with one message per line, and a hex header value or a zero, negative or huge fleet size that is refused while the previous fleet stays. The genetic-polish setup and the MLE ball-bearing and coverage fits need the same change. `MleFit.RefusalsAndTheStoredRecord` needs it too, because a confidence of 1 must leave the fit not done and `storeMle` must still decline to record it.

Outside the tests, whatever code builds these results now has to set `end` rather than `ok`. Any UI or caller that branched on `ok` probably has to move too, and I still need to look at those before calling this finished. Return paths that set `ok = false` on the way out matter most. If one of them is missed, a result could report done when it should have failed, so each refusal path should end the result explicitly.

The tests should pin down that, with the new check, success and refusal fall exactly where they did before. Good files with defective lines are done and keep their messages. Files with too many causes, a non-numeric header or an impossible fleet size are not done and explain why. Refused operations leave the state unchanged.